When the print panel of the full-screen window opens, the program asks the print system for its installed printers and default printer on the window thread. With CUPS, a scheduler that does not answer can hold that call for minutes, and the whole window freezes with it. Listing the printers should no longer block the window. If the print system is slow or hung, the window should stay responsive, a failure or timeout should be handled instead of waited out, and closing the window or quitting the program should not wait on a read that never finishes.

Today TPrinter::Refresh calls ReadInstalled, which for the system case walks QPrinterInfo::availablePrinterNames and stores TEntry records in FEntries. Later, DefaultIndex calls QPrinterInfo::defaultPrinterName again. Both calls go to the print system, and both run on the window thread. ShowPrinterPanel in the full form calls Refresh directly, so a hung CUPS scheduler hangs the dialog. A second problem is that the default lookup happens lazily, so even a read done elsewhere would leave one blocking call behind.

I'll split reading from applying. A TPrinterList value holds the names and the default name. It is produced by a TPrinterListSource, a std::function that captures only values and never the printer object. That lets it run on another thread, and the TPrinter may be destroyed before it finishes. Refresh() keeps its meaning by calling the source inline. A new Refresh(const TPrinterList&) applies a list read elsewhere and stores FDefaultName, so DefaultIndex no longer asks the system. FEntries goes away because only the names were really used. CurrentInstalled works from FNames and the PDF list instead. For PDF-file printers the source returns the configured names with an empty default, so DefaultIndex falls back to 0 as before.

ReadPrintersInBackground returns a QFuture built from a QFutureInterface and runs the source on a detached std::thread. I'm deliberately not using QtConcurrent::run here: the global thread pool waits for its tasks at exit, and a read that never ends would block shutdown. Detaching also means a hung read leaks one thread. To keep retries from piling up, I'll keep the running future in FReading and return it again while it is still running. Exceptions from the source go into the future through reportException, so the caller sees the failure instead of losing the thread. SetListSource lets tests inject a source; nullptr restores the default.

The full form needs a QFutureWatcher, a timeout timer and a waiting state. It also has to drop a pending list when the form closes. Tests should cover several things: a list arriving late, a source that never answers and hits the timeout, a source that throws, a re-activation while a read is still hung reusing that read rather than starting another, and closing before the answer arrives. The existing panel tests now have to wait for the list before checking the combo box.